When a multi-device cycle brings several device windows' plots to the front at once, every window fits its pictures in the same batch of posted events. The program stops answering input, device links and timers for a noticeable moment. Those relayouts should be spread out one per event-loop pass, like the repaints already are.

Today TPlotSheets::scheduleRelayout coalesces resize bursts with relayoutPending_ and then posts the relayout with QTimer::singleShot(0). With eight device windows all doing that in one handler, every relayout and redraw lands in the same pass. The frame already owns a TRepaintPacer that releases top-level repaints one per pass, so the relayouts should queue there too, each taking a pass of its own in turn with held repaints. The sheets get a non-owning pointer through setPacer, which the frame calls in makeDeviceWindow. I keep the singleShot path when no pacer is set, so a lone device window works as before. The frame outlives its device windows, so a raw pointer is enough.

The pacer needs a queue(owner, job) entry. Held items become an owner plus an optional job. A job whose owner is gone is dropped. The destructor only re-posts update requests for repaint entries, never for jobs. The pacer doesn't guard against the same job being queued twice. That is the caller's job, and relayoutPending_ already does it. A test should check three things. A queued job never runs inside the call that queued it. It takes its own pass ahead of the repaints held after it. It vanishes along with its owner, leaving heldBack at zero.